When the store loads, a signature marked for deletion is removed as soon as none of the currently detected mail clients still has it. A client that is only missing for now, such as one not found on this run, still holds installations of that signature. The record and its installations get dropped anyway, and the person can no longer finish removing it from that client later. Loading should delete a pending-deletion signature only when no client at all still holds a performed installation of it, whether that client is detected now or not.

Today LoadSignatures takes the list of detected client kinds. It deletes a pending-deletion signature when none of those kinds still has an installation of it. So the outcome depends on which clients happen to be found at load time. Callers pass everything from an empty list to appleMail alone to appleMail plus outlook. A client that is temporarily away, say Thunderbird, therefore does not protect its signature. Its record and installations are deleted while that client's files still carry the signature.

I will drop the parameter entirely rather than pass every known kind. The decision should rest on what the store records: a signature stays while any installation of it has been performed, for any client string. That includes clients the build might not list, such as 'Spark' or 'Postbox' rows. An all-accounts selection should still be dropped for clients that cannot take one. I am leaving that rule as it is, since it is about what a client accepts, not about whether it is present.

Every caller changes to the parameterless form, including the migration tests here that passed {} or {ClientKind::appleMail}. Those tests only count or inspect loaded signatures, so their expectations stay as they are. The real behaviour pin sits in the store test that deletes finished signatures. A signature held only by Thunderbird, which is not detected, must now survive and load, giving ids 1, 2 and 4. I also need to look at engine call sites that passed detected kinds, and at the header comment describing the rule.